The object registry tests repeat themselves. One test registers two object lists and fills records to check lookup by type, number and handle. The next test throws that away and builds nearly the same setup again, just to check how a listing of one type is numbered and counted. The suite should cover the same behaviour with less duplicated scaffolding. The listing checks should run against the lists the lookup test already builds. Nothing the listing guarantees may be lost: numbering, handles for automatic IDs, the count, and the argument check on the script-facing call.

Right now ObjectsAreFoundByTypeNumberAndHandle registers a brushes list and a samples list, fills records_, and checks lookups, including that a null handle or an arbitrary pointer gives -1 from GetObjectTypeOfHandle. ListingNumbersTheTableFromZero starts again from scratch. It checks an empty listing for kBrush, registers brushes and a second list, mixes in a sample and an automatic brush, and expects "4 h 1 " with a count of 3. After that it calls ListObjectsOfType through a closure with a number argument and expects ERR_TABEXPECTED. Most of that setup copies what the lookup test already does.

I plan to fold the listing checks onto the end of the lookup test and reuse its state. From that setup, the brush listing probably reads "5 h " with a count of 2: one numbered brush and one automatic brush shown by its handle. To show that a listing walks every registered list and not just the first, I will turn records_[0] into a brush with id 1 and chain it into the samples list behind records_[3]. Then I expect "5 h 1 " and a count of 3. The brush from the second list comes last, so the listing follows the order in which lists were registered and then the order inside each chain. The nearby sample record must stay out of the listing.

One thing changes in the coverage. The old empty case listed kBrush with nothing registered. Once lists exist I cannot repeat that, so I will list type 99 instead, which matches no record, and expect "" with the count reset to 0. That checks "no match" rather than "no lists", which I think is the more useful case, and it still shows the count is written even when nothing is found. The ERR_TABEXPECTED check on ListObjectsOfType stays as it is and now runs against the same fixture.